Building a component list from many names is slow. Every name is added one at a time into a node-based structure, with its own allocation and its own collation key. Finding a name's position walks the entries, and the in-order view is a separate pointer cache that is rebuilt after every change. Loading a few hundred thousand components should be fast, and looking up a name's index should be quick.

Filling a list in one pass must give exactly what adding the names one by one gives:
- the same collation order,
- the same sort keys,
- duplicates dropped,
- the first value kept.

This must hold even for very long names given twice.

Today `ComponentList` keeps its entries in an ordered map keyed by the collator's `sortKey`, with an Entry of name and value as the mapped type. `add` uses `try_emplace` and clears `m_sortedValid` when something new goes in. `sorted()` lazily refills `m_sorted` with pointers to the map's nodes. `indexOf` finds the key and then takes `std::distance` from `begin()`. On a map iterator that distance is a linear walk, so an index lookup costs O(n). Each add also pays for a map node, a key string and a name string.

I want `m_entries` to become a plain vector of Entry, now holding key, name and value, kept sorted by key. `indexOf` then becomes a `lower_bound` plus a pointer difference. `add` does the same search, returns false on an equal key, and otherwise inserts at that point. The vector order is itself the sorted order, so `m_sorted`, `m_sortedValid` and `sorted()` go away. The header needs matching edits, and any callers of `sorted()` still need a look.

Inserting into a vector one at a time is quadratic for a big load, so I'm adding a bulk Builder. Its `add` appends the key into one shared buffer through a new `NameCollator::appendSortKey`. `sortKey` becomes a thin wrapper over that. The name goes into a second buffer, and the item records only the end offsets plus the value. `reserve` lets a caller size the buffers up front. Then `build` sorts once.

I could simply `std::sort` indices with a comparator that compares whole keys. But every comparison would then chase two pointers and `memcmp`. Instead I sort 16-byte handles holding eight key bytes read big-endian into a `uint64_t`, the count of valid bytes there, and the insertion position. Most comparisons then settle on one integer. A run that ties on a full eight bytes is sorted again at the next depth. A run that ties with fewer than eight bytes means those keys ended together and are equal. The position tie-break has already put the first-added one first, so the rest are marked duplicate and skipped when the entries are emitted.

The byte count matters in the comparison. A shorter key is zero-padded, and the count keeps it ahead of a longer key with the same prefix, which matches plain byte order. Empty keys fall into the same case and deduplicate correctly. I keep pending runs in a vector rather than recursing, because a 200000-byte name given twice ties for tens of thousands of rounds. The duplicate marker is `UINT32_MAX` in the length field, and positions are 32-bit. So `Builder::add` throws `length_error` once `UINT32_MAX` items exist. `build` resets the builder, so a second build gives an empty list.

Tests should pin down that Builder and one-by-one insertion agree entry for entry. They should cover name, value (first added kept), `sortKey` and `indexOf` round-trips. The names should be awkward:
- names differing only in case or accent
- prefixes of each other
- lengths around the 8- and 16-byte chunk edges
- repeats, in shuffled order

One test should check that duplicates were actually dropped and that a second build is empty. Another should add a very long name twice with a different name between, and check that it appears once with its first value.